The CLI's address-range code has its own IPv4 handling. It parses dotted quads by hand and converts between four octets and a 32-bit number. Other places, such as the device connection and the dialog, format and parse addresses their own way. Address parsing and printing should behave the same everywhere. That way a quad the range code accepts is also accepted elsewhere, and a fix to address rules only has to be made once.

Today the range code keeps four private helpers. ToNumber packs four BYTEs big-endian into a quint32. FromNumber unpacks a number back into four octets, and Span uses it for every address in a range. ParseQuad splits on '.' and requires exactly four parts. Each part must be one to three ASCII digits with a value from 0 to 255. The connection code formats addresses separately with asprintf and an address format string. I'm adding a shared Ipv4Address type under platform that the connection and dialog code also use. The sensible step here is to route these helpers through it rather than keep a second copy of the rules. ToNumber becomes a thin wrapper over Ipv4Address(address).ToNumber(). FromNumber goes away, and Span calls Ipv4Address::FromNumber(...).octets() instead. ParseQuad becomes Ipv4Address::Parse, unwrapped to octets. I keep ParseQuad and the std::array signatures so the rest of this file and kMinPrefix stay as they are.

The main risk is that Parse must reject the same inputs the old loop did. That means empty or over-long parts, non-ASCII digits such as full-width numerals, signs, values over 255, and the wrong number of parts. If Parse is looser, for example accepting leading whitespace or a "+", range parsing widens without anyone meaning it to. I still need to confirm that against the Parse implementation. Tests should pin down those rejections and accept boundary quads like 0.0.0.0 and 255.255.255.255. They should also check that a number round-trips through octets in big-endian order, and that Span yields the right first and last addresses, including a range ending at the top of the address space.